The desktop page cannot tell the native side what it is showing: which chat is active, and whether voice, notifications or a dialog are in play. A command is needed to push that context. The native side can then tie microphone and voice behaviour to the current chat and session. It should refuse malformed input or a stale session.

The production command table has gateway and window-action entries, but nothing lets the page hand over its desktop context. NativeIntegrations now keeps a scoped context and exposes set_context on the runtime's integrations. That call validates the chat id, checks the session scope under the context lock, and cancels the microphone unless voice stays allowed for the same scope and chat. So all I need here is a task_command entry named native_set_context. It decodes the "context" argument with decode_context and awaits set_context. On error it returns the BridgeError, and on success it answers JSON null.

I use task_command with KeptCode::answered, not inline_command like window_action, because set_context awaits the session scope and needs the runtime. Going by its expected replies, the test should pin that decoding runs first. A short array refuses with the exact serde-style length message, even from a foreign window, and a missing key refuses too. After that come the local-window check and the kept runtime code.